The layout tests check only part of what each control is given. The tool buttons are checked for a ButtonType of 0 and a few alignments, but not the rest of their numeric settings. The slider's tick style, the push buttons' style, the check box's and labels' data bindings, and the canvas's tab and focus-ring flags are not checked at all. A wrong default in any of these would slip through unnoticed. Every one of these values should be pinned in the tests, so that a control built from the layout keeps exactly the values the layout gives it.

Right now the tool-button test in LayoutTest checks the icon, ButtonType equal to 0, IconAlign 1, CaptionAlign 3 and CaptionPlacement 1. ControlsGetTheirOwnValues does the same kind of spot check for the slider, timer, push buttons, check box, canvas and labels. Most checks read a stored value through PropertyOf with the expected type, though the timer's Period and the check box's State are read through their own accessors. Whatever a control holds beyond those names goes unchecked. That is the gap: a property that is left out, mistyped or defaulted differently would still pass.

For the tool buttons, the values that should all be zero are ButtonType, Bevel, MenuValue, HasMenu, IconDX, IconDY and CaptionDelta. Writing seven near-identical lines would be noisy. I'll loop over the names and stream each one into the failure message, so a failure says which property broke. I'll read them all as std::int64_t, the same as ButtonType is read now. I'm assuming HasMenu is stored as an integer too, but that still needs a look. If it is a bool, PropertyOf with int64 would fail and I'd need to split it out.

In ControlsGetTheirOwnValues, the slider gets a TickStyle check of 0. The push buttons are ApplyButton, CancelButton, ZoomInButton and ZoomOutButton, and each gets a ButtonStyle check of 0 with its name streamed in. There is already a loop over buttons for Default and Cancel. I'm not sure that loop covers exactly these four, so I'll write a separate one over an explicit list instead of folding the check in. The check box, superGlitchModeCHK, gets empty-string checks for DataField and DataSource, and so does every label in the existing LabelCase loop. For the canvas, AcceptTabs should be false and UseFocusRing true. The true one is worth noting: it is the one flag here that is not simply zero or empty, so it is the most likely to be wrong.

One edge case is type. DataField and DataSource must be read as std::string, and comparing against "" only works if the property is stored even when it is empty. If the layout code leaves empty strings out, these checks will fail, and that needs a look before I trust them. The same goes for every name: a check passes only if the property is stored under that exact spelling.

The tests should pin the exact value and type of each property. A failure should name the property or control, which is why the loops stream the name in. I'm not changing any existing expectation. The old ButtonType check moves into the loop with the same expected value of 0.